The app tests each build their own headless application: backend options, instance lock, input-script file, timer resets and teardown. The program test carries its own copy of a shell runner. This is duplicated, and a new suite needs the same headless boot to drive the real game as a player would. One shared harness should serve all of these tests, with no change in test behaviour.

Today AppRig writes its own Options struct, with a script field holding input-script text. Its constructor installs a FreeInstances lock, sets the program folder and fills Os::BackendOptions. When the script is non-empty, it writes the text to a per-pid input file. It then calls Os::UseHeadless, resets the timer and VideoDetect, and creates DuskmireApp. The destructor undoes all of this. The program test separately defines Result and Shell on popen. I am moving all of this into a shared GameHarness. AppRig keeps its helpers, but takes its Options from GameHarness::Options, starts through harness.boot(), and holds a plain pointer to the harness's app. Shell becomes a thin wrapper over GameHarness::shell, and Result becomes GameHarness::ProgramResult.

The harness names the field inputScript, because a bare "script" would be ambiguous next to the game's own scripting. Every test that sets the field needs the rename: the held-key, held-stylus and keyboard-polling tests here, and the headless capture test. The tests themselves should pin down unchanged behaviour. Key repeat only while idle, stylus repeat as pen-down, and the polled held keys should all come out exactly as before.